The driver refuses to start whenever its configured output devices do not open, even when the configured inputs opened fine. A capture-only or render-only setup should run with what it has. When a configured device is missing or cannot be opened, the host should hear which one and why through the error message; today it gets only a generic "cannot open ports" or "no audio device". Also, canSampleRate accepts any rate from the supported list, even one an open device cannot take, so switching to it would silently drop that device. Offer only rates the open devices can handle.

Right now openDevices opens capture, then render, and returns only what OpenRender said. If every output is gone, init treats that as total failure even when the inputs opened. It closes everything and throws ASE_NotPresent with one of two fixed texts, chosen by whether any channel opened at all. The host never learns which device was at fault. The same blind spot affects startStream, which reopens devices on a rate change, and canSampleRate, which answers from SettingsLimits::IsSupportedSampleRate alone.

The fix in this file depends on the device set telling me what became of each configured device. The device set now keeps a report per configured device in each direction, including names it never found, and offers Reports() and OpenDevicesTake(rate). With that, openDevices can ignore the bool from OpenRender and succeed when OutputChannels() or InputChannels() is above zero. Running with outputs only, inputs only, or both then becomes the rule rather than an accident of call order.

I put the reporting in a small reportDevices. It publishes the full open report through PublishDeviceReport. When the driver is going to run, it also writes a "left out" message into m_errorMessage, so the host can read through getErrorMessage which devices are missing. Because startStream reopens devices, it should call reportDevices after reopening, so the message matches the latest open and not the one from init. I write with CopyWholeGbk, bounded by sizeof m_errorMessage, and pass that size to LeftOutMessage too, so a long list is cut to fit rather than overrunning. I use GBK because that is the encoding the host's error buffer takes. One thing still needs a look: if every device opens, the left-out text is probably empty, which would clear any older message.

The failure path in init needs to change. If any report has an outcome other than Gone, something was found but would not open, so I lead with kCannotOpenPorts and name the devices. If the left-out text comes back empty, I fall back to the bare kCannotOpenPorts. If nothing at all was found, kNoAudioDevice alone is still the right text. I write that into m_errorMessage myself and throw Failure with a null text. I still need to check that the Failure handler leaves the message alone when its text is null rather than overwriting it.

For canSampleRate, I keep the list check first. Then, under DeviceLock (since m_devices can change under a reopen), I refuse a rate that some open device's audio ranges don't cover. The rate the devices are currently open at is always accepted, whatever their ranges claim: they are already streaming at it, and a device that reports its ranges imperfectly shouldn't make the host think the current rate is unavailable. With no devices open, the answer is the list check alone.

Tests should pin down several things. An out=Gone, in=Mic configuration now makes init return ASIOTrue. It reports two inputs and zero outputs, and leaves the capture pin instance open. getErrorMessage returns the GBK left-out line naming Gone as not found. The existing sample-rate query test should show that before init every rate of the supported list answers ASE_OK and rates off the list answer ASE_NoClock. Tests for a rate outside an open device's range, and for the current rate always passing, would be worth adding.